When an image can't be opened, the editor reports only a bare "cannot read" message, without saying which file failed or why. An image that can never be saved is caught only at the first save, after the user has spent time editing it. The open error should give the cause, and the user should be warned about an unsavable image as soon as it loads.

Right now mnOpenClick calls ReadImageFile(fileName, FDBImage) and, when that fails, reports CannotRead on its own and closes the image. LoadIntoViews loads the views, clears FModified and returns true without checking anything. ReadImageFile can now fill an optional reason string, so I pass one in. I join it to the editor's message with MessageWithReason, which is the same helper SaveImage uses. That keeps the wording and the "message, newline, reason" layout consistent, and when the reason is empty the plain CannotRead text is shown as before.

For the load-time warning, TDBImage::UnsavableReason reports whether the order lists name more channels of one kind than a list can hold. I call it at the end of LoadIntoViews and, if it returns anything, report CannotSave together with that reason. Loading still returns true so the user can look at the image. Tests should check that the open error includes the file's reason and that an all-zeros image triggers the warning right when it loads.